Writing doubles as "%f" (fixed point, six decimals) is slower than it should be. Every value is formatted into a temporary stack buffer, the six decimals are produced one digit at a time with a divide per digit, and the finished text is then copied into the output buffer. Numbers are most of what large documents hold, and most of them are below 100. The output must stay byte-for-byte identical, including the sign on -0.0 and on values that round to zero.

Today appendSixDecimals computes `millionths`, the value scaled by 10^6 and rounded, then formats it into a local 32-byte buffer. It writes a '-' when the sign bit is set, writes the whole part with std::to_chars, writes '.', and fills the six decimals backwards with a modulo-10 loop. It then copies the buffer into `out` with put. I want to write straight into `out.room(...)` and commit the length. The integer writer in the other file is moving to the shared decimal digits helpers, and I want to use the same eight-digits-at-once word conversion here.

For values below 100, meaning `millionths` under 10 × 10^7, the whole number fits in eight digits. One eightDigits call then yields both the whole part and the decimals. I store it shifted so that the leading zero characters drop out, with one whole digit under 10^7 and two otherwise. I put the point over the byte after the whole part and store the word shifted by 16 bits after it, so the last six digits land as the decimals. This probably relies on the store placing the first digit in the lowest byte; I still need to check that against the helper. Each store writes a full eight bytes past `p`, so the room I ask for is sign, `digits::kRoom`, point and 8, not the exact text length. Larger values keep the old shape: writeUnsigned for the whole part, then the six decimals taken from eightDigits of the remainder.

Tests should pin down 0, -0.0, a tiny negative that rounds to zero, 9.999999, 10.0 and 99.999999. They should also cover a value that rounds up to exactly 100, which reaches 10^8 and must take the slow path, plus large and negative magnitudes. All of them should match the old output exactly.